load_font accepts code page encodings only when they are single-byte. The East Asian Windows code pages (cp932, cp936, cp949, cp950 and cp1361) are not accepted as encodings at all. Users with text in Shift-JIS, GBK, Korean or Big5 bytes have to convert it to Unicode before they can draw it, which is awkward for legacy documents. These code pages should work as load_font encodings. Text in them should be decoded with their two-byte codes, and the font info queries (code/unicode lookups, highest code, glyph counts) should report the full codes.

Today CodePage holds one character for each of 256 bytes, and codes maps characters back to unsigned char. buildCodePage runs each byte through iconv. When it meets a byte that starts a longer sequence (EINVAL), it gives up and treats the name as no code page. So decodeText, glyphOfCode and the infoFont queries can all assume a code below 256 and index chars directly. converterName also has no mapping for cp932/936/949/950 or for cp1361 (JOHAB).

I'll extend CodePage so it does not need a separate type. I'll add a lead-byte table, a map of two-byte codes (lead byte first) to characters, and widen codes to unsigned. A charOf(code) accessor will answer both ranges, and callers will go through it instead of reading chars. Giving multi-byte pages a separate type would split every caller into two paths. In buildCodePage, each byte that gives EINVAL becomes a lead byte. The two-byte codes still need filling in by trying the following bytes. I'll factor the one-code iconv call into a helper that returns nullopt for "longer code" and 0 for "unassigned".

The callers need care. decodeText joins a lead byte with the next byte only when there is one. A trailing lead byte falls back to the single byte, and an unassigned code still becomes 0xFFFF while code 0 stays 0. infoFont's code-to-unicode lookup accepts codes up to 0xFFFF. The highest-code and reached-glyph scans walk the 256 single bytes and then the two-byte codes in ascending order. That's ordered because wide is a std::map. The returned code must now be cast to double from unsigned. Tests should cover decoding a mixed single/two-byte cp932 string, a dangling lead byte, round-tripping a code through unicode and back, and the highest code coming out above 0xFF for a CJK font.